When the game is installed and started from some other directory, it makes no sound. The sound loader only looks for a named file in the current working directory, so the shipped sounds in the install folder are never found. Sounds should also be looked for in the installed folder. A file in the working directory should still win, so people can keep their own replacements. Names that neither place holds as an ordinary file should stay silent and show no error box, as they do today.

Right now Module1::サウンド_読込 returns 0 when there is no device. It also returns 0 when the name is empty or std::filesystem::is_regular_file(name) fails on the bare name, which resolves against the current directory. Only after that does it read the file and hand the bytes to dsCreateDSB. The existing test FilesElsewhereThanTheWorkingDirectoryAreNotFound pins down the working-directory rule, so an installed game finds nothing. The fix is to try a second location. Module1 needs to know the installed folder, so it should be given one at construction, held as installedSounds.

I plan to move the lookup into a small soundFile(name) helper that returns the path to use, or an empty path. It checks the working directory first, then installedSounds / name, and uses the same "regular file after following links" test for both. An empty path means missing, so the silent-return behaviour stays in one spot, and readWholeFile gets the resolved path. An edge case is the empty name: installedSounds / "" is the folder itself, which is not a regular file, so it stays missing. A test should still pin this down. If no installed folder is given, the second check is skipped. A directory named like a sound, in either place, is still treated as missing. An empty file found in the install folder should still give the one "ファイルが空です。" warning, because reading and erroring are unchanged.

The test should build a Module1 pointed at an "installed" subfolder. It should check that the working-directory copy is loaded in preference to the installed one, that an installed-only file loads, and that directories, absent names and "" return 0 with no boxes. It should also check that an empty installed file warns once. Other constructors of Module1 probably need updating to pass the folder.